When the export window opens without a query or report, exporting doesn't report anything useful. Saving as a workbook or as PDF follows a null pointer and can bring the application down. The user should get a clear message that there is nothing to export. No file should be touched, and no replace prompt should appear first. While a workbook is being written, the user should see a busy cursor. The export dialog tests should also send keystrokes only once the dialog is really active, so its key preview gets them.

Today `exportar_excel2` and `exportar_excel` take the query with `*Q_Registro`, and `exportar_pdf` sets `ppRelatorio->deviceType` right after `mayReplace` and opening the `AtomicFile`. None of them checks for a missing pointer, so a window that hands over nothing dereferences null. The module already uses `ExportError` for things the user must be told about, such as a query that isn't open or doesn't fit a sheet. A missing query or report belongs in the same category.

I'll add a small `requireQuery` helper that throws `ExportError` with "Não há consulta para exportar." and returns the reference. Both Excel paths will use it, and `exportar_pdf` gets its own check with a report-specific message. In `exportar_excel`, the query check moves ahead of `mayReplace`. That way the user isn't asked whether to replace a file for an export that can't happen, and an existing file stays untouched. I could silently return instead of throwing, but that would hide the problem. Throwing lets `exportar_excel2` report it through its existing message path, while `exportar_pdf` passes it to the caller. I'll also hold a `HourglassCursor` in an optional while the sheet is filled and saved. I reset it before the "view the workbook?" question, so the prompt doesn't show a busy cursor.

In the tests, the "cannot be written" case gets two new checks. Calling `exportar_excel2(nullptr, …)` should produce exactly one box whose text ends with the new message. `exportar_pdf(nullptr, …)` should throw `ExportError`. The existing folder-listing checks in that test run inside the earlier loop, before these calls, so they do not confirm that nothing else lands on disk.

The dialog test has a separate issue. After a modal box closes, the dialog is probably not the active window anymore. Then `keyClick` for F3, and the typed path, may not reach the dialog's key preview. I'll add a `typeInPath` lambda that activates the dialog, waits with `qWaitForWindowActive`, focuses `caminho` and waits for focus. It runs before pressing F3 and before typing the extensionless path.